Number parsing for exchange-file values sits inside the import element reader, so the diagram layout and GPS time code must depend on import internals just to read a decimal. That parser also accepts a doubled sign such as "+-5". All callers should share one stricter decimal reader.

Today this file turns week and seconds texts into numbers through NumberFromText, which comes from elementreader.h. That header also carries an inline fast path for short all-digit values, with SearchedNumberFromText as the fallback. roundedInt32 then rounds halves to even and checks the 32-bit range. GpsWeekSecondsText rejects a week that is not whole or whose magnitude is over 1.0e6. None of that logic is wrong. The issue is where the parser lives. Diagram layout pulls in import/elementreader.h only for it. Separately, the searched conversion strips a leading "+" and then lets the general conversion accept a second sign.

I am moving the parser into a geodesy decimal-text unit and renaming it, rather than leaving it in the reader and adding includes everywhere. This file only needs to switch to the new include and to ReadDecimalText. Its rounding and range checks stay as they are. The fast path for tracking values probably still needs to sit behind the new header, so I should check that. Tests should pin down that "+-1" is refused, that " +2200 " is still read, and that a seconds value with a half rounds to even.